Several source files each define their own logging category, yet they register the same category name that another component already owns. The trigger config loader defines its own category under "com.zuv-notch-ui.TriggerEngine". Prompt sections, the run_command tool and the think-cycle event handler each define one under "com.zuv-notch-ui.AgentBrain". That duplicates the definition and spreads the name across files. Each of these files should log through the single category of the component it belongs to. Log output and the category names users filter on must stay the same, so logging configuration keeps working.

In this file, `CharacterTriggerConfig::load` and `save` log through `lcTriggerConfig`, which the file defines itself with `Q_LOGGING_CATEGORY` under "com.zuv-notch-ui.TriggerEngine". The messages cover a missing triggers.json, parse failures, write failures, and a successful load or save. The trigger engine probably defines its own `lcTriggerEngine` with that same string. That leaves two category objects for one name, and the string is spelled in two places that could drift apart. The agent files have the same pattern, each carrying a private copy of "com.zuv-notch-ui.AgentBrain".

I could keep a per-file category and only fix the name. But the string is meant to be shared, and a private alias invites someone to rename one copy and split the log filtering. So I remove the local definition and include "triggers/trigger_engine.h" to use `lcTriggerEngine` directly. That header probably already exports the category with `Q_DECLARE_LOGGING_CATEGORY`; I need to check that it does, and that the matching `Q_LOGGING_CATEGORY` is defined exactly once in the engine's source. If it is not exported yet, the declaration goes in the header. The `QLoggingCategory` include can stay. The agent side does the same with `lcAgentBrain` from "agent/agent_brain.h". I should confirm that including those headers here adds no circular dependency, since the trigger engine probably includes the config header itself.

Every message text and severity stays as it is: info for a missing file, a successful load and a successful save, and critical for parse and write failures. Only the category object changes, and its name string is the same, so rules like "com.zuv-notch-ui.TriggerEngine.info=false" still apply. A test could install a message handler and check that loading a directory with no triggers.json logs under "com.zuv-notch-ui.TriggerEngine" and returns the defaults. It could also check that a bad file logs a critical under the same category. The build itself cannot prove there is no leftover duplicate definition.